Regrouping the root's frontier columns by each row's node is slower than it should be when there are many columns. Every column's pass looks up each row's segment again, and those look-ups are scattered across rows, so the pass is limited by cache misses rather than by the work itself.

I want regroup to run faster while producing exactly the same segments, runs and new-value marks, with any thread count and with or without a restricted column list. There should also be a test showing that regrouping matches a chain of explicit partitions.

Today `FrontierColumns::regroup` collects the columns to rebuild, splits them across workers with `parallel_for`, and walks each column's `n` root entries in value order. For every entry it calls `segment_of(e.row())` to find the row's segment, skips rows in no segment (where `s == segments`), and writes the entry at that segment's cursor. The mark is set when the running `group` count has moved since the segment's last entry. The rows come in column order, not row order, so each `segment_of` call lands somewhere effectively random. `segment_of` probably goes through the per-row node ids and then through some mapping from node to segment, so this can mean more than one scattered load per entry. All of that cost repeats for every rebuilt column.

The mapping from row to segment is the same for every column, so I want to compute it once up front. I would fill a table indexed by row, sized `row_span_`, that holds the segment of each row in `root_rows`. Every other slot would hold `segments` as the "nowhere" value. The column passes then do a single indexed load per entry. To keep that table small enough to stay in cache, I choose the element width by segment count: a byte when `segments < 255`, 16 bits when it is under 65535, and 32 bits otherwise. The sentinel value `segments` must itself fit in the chosen type, and these bounds ensure it does. I write the pass as a templated lambda over the code type, so the column loop exists once and the three branches only pick the vector type. I considered keeping `segment_of` and hoping the node lookups cache well, but with many rows and a wide int32 node array they will not.

For edge cases, rows outside `root_rows` take the sentinel and are skipped just as before. I still extend `cursor` with one extra slot and size `last_group` to `segments + 1`, so that indexing by the sentinel could never run off the end even though the `continue` comes first. The worker count, the per-worker scratch vectors and the `group` / `last_group` mark logic stay as they are. This keeps the output identical, and the table is only read inside `parallel_for`, so sharing it across workers is fine. The tables are built serially before the parallel part, which is cheap next to the column passes.

Nothing outside this function needs to change. `segment_of` is still called to fill the table, so it stays whatever its other callers.

The test should pin down equivalence, not speed. I would build a root over a few features with NaNs and repeated values, then partition it twice so that one segment stops. Next I assign node ids the way growth numbers them and regroup from the root. For both one and two threads, the rows, every feature run, its marks and the target run of each segment should match the partitioned columns. A second regroup with `only` should match for the requested column and for the rows.